Today every indexed name is decoded from UTF-8 and run through the full matcher, even when the query plainly demands a byte run the name lacks. The index should be able to reject most names cheaply without decoding them, using byte runs that any matching name must contain, while never dropping a name that would match.

The compiled matcher holds a boolean expression over terms and a string matcher. `StringMatcher` can now report, per term, the byte runs every hit contains (`hitLiterals`), plus whether they also hold for non-ASCII text. What is missing is the expression-level question: which of those terms cannot be avoided? A term in an OR, or under NOT, gives a filter nothing. I decide it by brute force. For each term with literals, I evaluate the parser on every mask over `m_termCount` terms that lacks its bit. If none comes out true, the term is required. That is exact, where walking the expression tree would need its own logic for negation and precedence. It is exponential, though, so I cap it at `kMaxRequiredTerms` (4). Past that, and also for accumulating matchers and queries with an error, I return nothing, so the filter simply passes everything.

Each result carries the literals, `anyText`, and the matcher's case sensitivity. The filter and benchmark use it through a new header include. Tests should pin down several things. "a b" requires both terms. "a|b" requires neither. "!a" gives nothing. Five terms give nothing. The case flag is copied through.